A player's cash and resource stock can overflow. Score is added straight onto cash with no limit, and resource credits are capped only in one place. Large or repeated credits can wrap an int into garbage that then gets saved. All crediting should keep values between 0 and two billion.

Today the match-3 board's addCash hook does `actProfile->cash += amount`, which is plain int addition, so a big score on a large balance wraps. The level summary adds won resources itself, widening to long long and taking std::min against 2000000000LL. That caps the top but not the bottom, and the rule lives only at that call site. I want one place on TProfile that does the crediting: AddCash and AddResources. Both go through a shared helper that widens to long long and uses std::clamp between 0 and 2000000000. A clamp rather than min also covers a negative amount driving the stock below zero. Both callers switch to these methods.

A test should start near the cap and check that adding 100, then INT_MAX, lands exactly on 2000000000. It should also check that mixed resource credits leave untouched slots as they are and add small ones normally. While I'm in this file I'm renaming GetProfileHooks and ProfileHooks to ProfileHooks and TProfileHooks. That matches the other hook accessors, so every user, the test fixture among them, has to follow.